The firmware runs many long-lived worker threads (UDP server, AT command listener and reply sender, TCP server, serial server, FPGA, scaler and others), but in a debugger, a process listing or a crash dump they all show up under the process's own name. That makes it hard to tell which loop is stuck or busy. Each worker should carry a short, recognisable name. Separately, the blocking waits on sockets should go through a shared platform wait call instead of calling poll directly.

Right now the UDP side has three thread bodies: udpacceptThread, udp_13769_acceptThread and udp_13769_sendThread. None of them names itself, so they can't be told apart from every other worker. The AT listener blocks in a raw ::poll with an infinite timeout on fd_13769_. I'm going to have each thread name itself as the first thing in its body, with one platform helper that all the workers share: "udp-server", "at-server" and "at-reply" here, and the same pattern for the TCP, serial, FPGA, scaler, wifi, file-writer and other loops. The alternative is naming threads where they are started, for example through start_thread. I'm not doing that because some threads are started as raw pthread bodies, and naming from inside the body covers every start path the same way. The names need to stay short, since the kernel probably caps thread names at around 15 characters.

I'm also routing the AT listener's poll through the platform wait helper, as I'm doing for send_all and wait_for_input. That gives the platform layer one place to hook or fake blocking waits, which the sim side probably wants. The helper must keep poll's return semantics: a return of zero or less still means "continue". For a test, I want to check that each worker reports its expected name. I also want to check that an incoming AT datagram still wakes the listener through the wrapped wait.